On Windows, and especially under Wine where Linux files appear under Z: names, saving a document opened through a symbolic link writes to the wrong place. The safe save writes a temporary file and moves it over the target. Given a link, that move replaces the link itself, so the link becomes a separate file and the file it pointed to keeps its old text. A save through a link, including a chain of links or a link whose file is gone, should write into the file at the end of the links and leave the links as links. A read-only file behind a link should still be refused.

Today SaveTarget on Windows checks the attributes of the name it is given and returns that same name. The ledit SaveFile does the same with the result of GetFullPathNameA, and it builds the temporary's folder from that path. The replace call then puts the new file in place of whatever path it receives. For a link that means the link goes and its target is left unsaved. I want one helper in SysUtils, FinalFileName, that returns the name of the file at the end of any links. Both save paths will use it for the read-only check, for the temporary's folder, and as the replace destination. The POSIX build gets the same function built on lstat, realpath and readlink, so the interface matches on both.

On Windows the reliable answer comes from the system itself. I open a handle with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleA, which follows every hop. That avoids parsing link data by hand, and Wine's links to Linux files would not parse that way anyway. The function is missing before Vista, so I look it up through GetProcAddress and fall back to returning the name unchanged. Its result carries a \\?\ or \\?\UNC\ prefix, which I strip. If the result equals the expanded name, ignoring case, I return the original name so ordinary files behave as before.

A link whose file is gone fails with ERROR_FILE_NOT_FOUND. In that case I open with OPEN_ALWAYS so the system creates the file at the end of the chain, read its final name, and delete it straight away. The drawback is a brief empty file, but I know of no other way to get the final name from the system. Tests should cover relative links, links by full name, links going up and over into another folder, chains, the dangling case, and a read-only target behind a link. Each should check that the link still shows later changes and that no "~vx" temporaries are left behind.